Mail-driven list maintenance updates the negative and unverified suppression files in a batch, but it reads and rewrites those files itself, duplicating format knowledge that belongs with the suppression lists. The suppression lists should offer one quiet, case-insensitive rewrite that applies adds and removes together. It should leave the file alone when nothing changes and report read or write failures.

Today this file offers only per-address updates such as AddToUnverifiedList and RemoveFromNegativeList. These go through removeFromList with messages like "negative list" and "R2", so they ask or report per entry. That does not suit a batch driven by incoming mail. ListMaintenance therefore has its own public UpdateSuppressionList, which probably reads and saves the file directly, judging by its QSaveFile and Windows1252 includes. I am moving the file work here as UpdateSuppressionEntries, built on ReadSuppressionContent, entriesOf, contentOf and writeContent, so there is one reader and writer of the format. ListMaintenance keeps a private wrapper that only drops addresses failing IsPlausibleAddress, because the header leaves that check to callers.

On the semantics: empty adds and removes return true without reading. A read failure puts QFile's errorString into *error. Removes match ignoring case. An add is skipped if it is empty, already present in any case, or also being removed, so it ends up absent. Added entries keep their own spelling, and a second add differing only in case goes in once. The file is written only when something changed. Tests should pin down add+remove giving absent, case-only duplicates, and an unchanged file staying untouched.